There is currently no way to tell whether an open MCI device has a window on screen for its picture. Callers need to ask a device for its display window, and sound-only devices should answer that they have none. This lets the number of open devices that are actually showing a live window be counted, for example by tests or during a reset.

Right now MciRenderer exposes failed() and statusItem(), and nothing about a window. So MciDevice cannot report whether its renderer puts a picture on screen. I'm adding a virtual displayWindow() on MciRenderer that returns 0 by default. That way sound-only renderers need no change, and only a video renderer would override it. MciDevice gets a program-side displayWindow() that takes mutex_, like mode() and status() do, and forwards to renderer_. I'm making it non-const because locking mutex_ inside it needs that. I'm not adding a new status item, since this is a program-side query and not an MCI command.

In the registry code, openDisplayWindows() copies the devices out through forEach and then calls each device's displayWindow(). This keeps the registry's callback from also taking the device lock. The count uses IsWindow, so it covers both a 0 handle and a window that has already been destroyed. A test should check that a sound-only device counts as zero. It should also check that a video device counts as one while its window exists, and that the count drops back once the device is closed or reset.